On AVX-512, single-byte searches over short ranges of 16 to 32 bytes go through one masked 64-byte load. That pays for building a lane mask, a full-width splat and a vzeroupper on exit. Short searches take only a few nanoseconds, so this overhead matters. These ranges should be faster while still returning the lowest match.

Today short_one handles any range below one vector on the Avx512 backend with load_first, a single masked load. For 16 to 32 bytes that costs a lane mask, a 64-byte splat, and clearing the upper register halves on the way out. Two overlapping 16-byte steps on xmm registers need none of these. I want the backend to declare this choice instead of having short_one hard-code AVX-512, so Avx512 names `using ShortSteps = Sse2;` and this file pulls in the SSE2 header. short_one can then detect the alias (has_short_steps) and send n in [16, 32] to two_overlapping_steps.

The overlap is where this can go wrong. The second step starts at n − 16. When LaneSet is an integer wide enough, its lanes are shifted up by that offset and ORed with the first step's lanes. The lowest set bit of the result is then the first match, with no branch between the steps. A test should place two matches in every pair of positions for n from 2 to 65: first step only, overlap, second step only. It then checks that the lower match always wins.